In the browser build, the game's data files arrive from the network progressively, so an image or sound the game asks for may not be there yet. Today a picture requested too early simply fails to load, for example the final-screen picture prepared at startup. The sounds are also shipped as heavy WAV files. Image loading on the web should wait for a file the page is still fetching, without stalling when the file is already present or will never come. Sounds should use the much lighter MP3 copies the site carries.

On the web platform, image loading goes straight to a filesystem check and IMG_Load. If the page has not finished fetching the file yet, is_regular_file fails and the image is reported missing. That is why the final screen's background, loaded in creer_fin at game start, can come up empty. I will let the page's data loader answer two questions through Module.vorgalDonnees. The first, connue, is a synchronous EM_JS call that says whether the file is already present or will never arrive. The second, attendre, is an EM_ASYNC_JS call that awaits the fetch. My new attendre_donnee calls attendre only when connue is false. Suspending through Asyncify on every image would be needlessly costly, and an unconditional await on a file that never arrives could hang forever.

I will declare attendre_donnee in a web header, donnees.h, and call it under __EMSCRIPTEN__ at the start of charger_image, before the existence check. A missing file then still returns nullopt once the page knows it will never come. I am not making the check in the planches_ cache, which still needs a look. Instead, creer_fin stops loading "final" eagerly and defers it to montrer_fin, which must pick up that load.

For sounds, jouer_son swaps the file's extension to .mp3 and uses defaut.mp3 as the fallback, since the site hosts MP3s at a seventh of the WAV weight. replace_extension works on a copy of the path, so the caller's path is unchanged. A test should check that an image requested before its fetch completes still loads, and that a never-available file returns nullopt without hanging. It should also check that a sound path like x.wav plays x.mp3, falling back to defaut.mp3.